Today the part-placement routines only work on a whole run object. They read the node list, the mesh groups, the settings and the output streams straight out of it, and they report success with a bool that is always true. That makes them hard to call or test by themselves. Each routine should take only the data it works on plus a small shared context for debug output and work accounting. Reading the placement should return the placed part table.

Right now ReadPartPlacement, ApplyConsTable, PrintConstraint and ComposePlacements all take TRun&. ApplyConsTable looks up its table as run.NodesList[node] from an index and writes into run.MeshGroups. It checks run.Settings.DebugOn and charges run.Work. ComposePlacements also pulls run.MeshGroups. ReadPartPlacement returns a bool that its own comment says is always true, so the caller learns nothing from it. The tests have to build a whole run just to exercise these routines. The driver is already moving toward a TContext held in run.Ctx, with the debug and log streams and Work attached, and DecodeMeshData is taking nodes, groups and block explicitly.

I'll follow that pattern. ApplyConsTable takes the TUtfNode itself rather than an index, plus the TMeshGroups to fill. ComposePlacements takes the groups. ReadPartPlacement takes the TNodesList and returns TMeshGroups. The header then includes the part table and UTF tree headers instead of the mesh lists one. Behaviour must stay the same: the same debug text, a truncated table still stops at the first missing record, and chains that loop are still capped at the group count. ConvertAll and the tests need updating so they hold the groups themselves; the tests should check that the placements and debug output are unchanged.